When image decoding fails, callers only get a yes/no result and a message left in shared error storage. They cannot reliably tell running out of memory from corrupt, truncated or unsupported input, or from hitting a limit. The decoders are moving to return structured results with an error kind and message. The area-averaging downscaler sits between the decoders and the output, and it still reports plain booleans. So a scratch-allocation failure there, or a failure from the next row consumer, loses its kind. Every failure the downscaler reports or passes along should keep its kind and message.

The area averager and the area accumulator both get their working buffers from scratch(): the column table, per-row sums, the accumulator, the output row, or the whole-image sums. When any of these comes back null they return false. The averager's putRow, putClearRow, addRow and emitRow also return bool, and AreaAccumulator::finish returns false as soon as m_next.putRow refuses a row. Whatever went wrong has to be recorded somewhere else for the caller to learn the reason. The GIF, TIFF and WebP readers are switching from kor::ErrorStorage::set plus false to returning a kor::Status with a kind such as kCorrupt, kNoMemory, kIo, kUnsupported or kLimit. The resampling stage sits between those readers and the sink, so it has to speak the same type or the kind gets dropped on the way through.

The allocation is where the failure starts here, so scratch() is the natural place to fill in the status. I plan to give it a status out-parameter rather than have it return a Status, so that each call site keeps its pointer and its null check. columnTable gets the same out-parameter and passes it through. init() then declares one status, hands its address to each allocation, and returns it when a pointer is null. That way the kind scratch chose is passed up unchanged rather than replaced by a generic out-of-memory message here. scratch itself, and its other callers, will need the same signature change, and that still needs a look.

The row methods carry their own semantics, and the edge cases sit there. Rows past m_srcHeight are still ignored and now return a default, successful status. addRow's early return while the output row is not yet complete also becomes a success. Previously a failing emitRow made addRow return false before it seeded the accumulator with the remainder of the straddling source row. I want to keep that behaviour. So I capture emitRow's status, seed the accumulator only when status.ok() and there is a remainder and the row is not clear, and then return that status. A clear row still contributes nothing, as before.

For finish(), each output row goes to m_next.putRow. The first status that is not ok is returned as it stands, without being wrapped or rewritten. This matters because a cancellation or sink error further down must reach the decoder with its own kind. The GIF sequential path already does this with sink.putRow and pipeline.rowCheck.

I considered keeping bool here and having the decoders translate failures themselves. But a decoder cannot know whether the false came from an allocation or from the downstream sink. Setting a shared error slot would also keep the old global-state style that the rest of the change is removing. Returning the status directly is simpler and keeps kinds intact.

Tests should check several things. A forced scratch failure in init() of either class must surface with the kind scratch reports, not a generic one. A sink that rejects a row during emitRow or finish must have its exact status returned. Extra rows beyond the source height must still succeed without changing output. The resampled pixels for an ordinary downscale must be unchanged, including the split of a source row between two output rows.